The frontend keeps much of its per-screen state in file-scope globals: the fade state of each screen, the title timers and the redefine-controls step. Its game logic is also tied to the class that drives widgets and keyboard focus. That logic covers which levels are unlocked, how far the level page has slid, and which look and sticker each customise item maps to. As a result, two frontend instances, or a restarted one, share stale state, and none of this logic can be tested without the full UI. I want that state owned by the frontend object and the pure logic testable on its own, with the same on-screen behaviour.

Today `cFrontend` does everything. In the customise code, `GetPageLookValue` picks `saveData`, or `ownSave` if that is null, and returns 0 when neither exists. `ShowCustomisePage` already reads through `Save()`, but it interleaves two jobs: it sets and then hides the page scene's keyboard focus, and it rebuilds every item's toggle images. In the level-select file, `SetupLevelButtons` works out whether a level is open inline. A level is open if it is 0 or 50, or if `progress[n - 1].completed`, and there is no bound on `n`. The page-slide arithmetic sits inside `StateLevelSelect`. Each screen file also declares its own `ScreenFade` struct and global instances of it, for example `gLevelSelectFade` and `gRedefineFade`.

I plan to split the class. A base class holds the state and the logic that only reads the save and drives scenes. `cFrontend` on top of it keeps the input- and focus-aware parts. For the customise page, `cFrontend::ShowCustomisePage` resolves the page scene, calls `SetFocus(0)`, delegates the item rebuild to the base version, and then calls `HideFocus()`. Keyboard focus waits on the tabs, so that behaviour belongs to the interactive layer, and the base can rebuild items without touching focus at all. `GetPageLookValue` simply uses `Save()` and clamps the result. I still need to confirm that `Save()` covers the old case where both pointers are null, because the base must not dereference nothing. `StickerRecordForItem`, `RefreshCustomisePreview` and `ClampLook`'s bounds move to the base unchanged.

I am not fixing the globals by resetting them in each `kStateEnter`. That would keep the sharing between instances, which is the real problem. Instead, the fades, `titleAlpha`, `titleHold` and `redefineStep` become members. With `ScreenFade` now living in the class, the file-local `FadeOut` templates are templated on the fade type instead of naming a local struct. The helpers dropped from these files (`SetToggle`, `NumberAfter`, `kCreditsLevel`) probably need to move into a shared place, and I have to check that every remaining caller still finds them. The header also has to declare all the new members and the base methods.

Level unlocking becomes a `LevelOpen` method. It keeps the special cases for 0 and 50, and it rejects negative numbers and numbers above `cSaveData::kLevelCount` before indexing `progress`. The old inline check had no such guard. The slide step becomes `SlidePage`. It moves `slideOffset` by a tenth of the screen width per update, snaps back toward zero when `targetPage == page`, and starts a slide from rest when a turn is chosen with the offset at zero. `ShownPage` clamps `page` into the valid range.

Tests should pin the following down. `LevelOpen` returns true for 0 and 50, false for negatives and for values past the level count, and follows `completed` otherwise. `StickerRecordForItem` maps page and item through `page + 5 * (item - 1)`, adding 10 once the value is past 39. `GetPageLookValue` returns 0 for an out-of-range page and clamps to `kPartItemCount - 1`. `SlidePage` lands on the target page after a full screen width and relaxes the offset to zero when no turn is pending. Finally, two frontend instances must not share fade state.